Several convolver tests each build their own stereo white-noise input with the same block of code: seed a generator, fill left and right vectors with uniform values in −1…1, then wrap them in a lambda for `run()`. The copies differ only in length and seed, which makes the tests longer to read and easy to let drift apart. I want that input defined once and used by every test that needs it. Each test must keep its current seed and length and get exactly the same samples it gets today, so every existing expectation still holds bit for bit.

Four tests build the same input by hand: MatchesDirectConvolutionOfMidAndSide, ReenablingWithTheKernelStillInItsSlotNeverDropsOut, HistoryFedInStretchesMatchesSampleBySample and RunsOfSamplesMatchSampleBySample. Each seeds a `std::mt19937` (3, 5, 23 and 34), makes a `uniform_real_distribution<double>` over −1…1, sizes `left` and `right` to the run length and fills them in one loop. Inside that loop it draws left first and then right for each sample index. Two of the tests then wrap the vectors in a lambda `(int i, double& l, double& r)` to feed `run()`. The other two index `left[k]` and `right[k]` directly, for example in `convolveSample`.

I will put this in one small struct near `randomTaps` and `delta`, called `StereoNoise`, built from a length and a seed. It owns `left` and `right` as public vectors. It also has a const `operator()` with the same signature as the lambdas, so the object can be passed to `run()` as the signal. That covers both uses. Tests that hand a signal to `run()` pass the object, and tests that read samples by index use its vectors.

Keeping the results bit for bit the same is the main constraint. The expected outputs come from direct convolution of these same vectors, so those comparisons would survive new noise. But the reenabling test and the sample-by-sample comparisons are tuned around particular block positions and seeds, and I do not want them to start testing slightly different inputs without anyone noticing. So the constructor must use the same generator type, the same distribution and the same interleaved order as the old loops, left then right for each index. With the same seed, each test then gets exactly the samples it used before.

To keep the test bodies as they are, each test binds `const auto &left = input.left, &right = input.right`. Everything below keeps reading `left.size()`, `left[k]` and `right[k]` without edits. In the reenabling test the old lambda was called `signal`, and the object takes that name, so the three `run` calls stay as written. RunsOfSamplesMatchSampleBySample keeps its `total` constant and passes it in. HistoryFedInStretches had sized `right` from `left.size()`, and that is the same value, 50000.

Two things still need a look. First, `run()` now gets a named const object instead of a lambda, so its signal parameter must accept a callable whose `operator()` is const. Second, if `run()` takes the signal by value, or through a `std::function`, each call copies both vectors. For lengths of a few thousand samples in a test that cost does not matter, and it does not change any result, but I want to know about it. The `(std::size_t)` casts on the length and index match the old code, and every caller passes a positive length, so there is no new edge case. The remaining `mt19937` uses in these tests, such as `randomTaps`, stay as they are because they draw a single sequence, not a stereo pair.

No new test is needed. The four existing tests are the check: they should still pass with unchanged expectations, because their inputs are identical to before. A failure in any of them would mean the draw order or the seeding had changed, which is the thing this refactor must not do.